Writing a window's recovery copy and sending a printout both run off the window's thread, and each owner waits for its work when it goes. The keeper flushes in its destructor and the print job blocks until the worker ends. The worker also holds a raw pointer to the job so it can say it is sending. Owners should be able to go at any time. Their results should arrive on their own thread only while they still exist, and be dropped quietly once they are gone. Ending the program must still keep its order: a printout is sent before the windows close.

Today SessionKeeper runs keep on its own QThreadPool, limited to one thread, and a QFutureWatcher calls written. Its destructor disconnects that watcher and calls flush, so closing a window blocks on disk writes. PrintJob starts printOnPaper with QtConcurrent::run and passes itself so the send check can queue showSending onto it. Its destructor calls waitForFinished on the watcher, and that wait is the only thing keeping the pointer valid. Each class handles the worker outliving its owner in its own fragile way.

I want one helper that both can use. It runs the work on a named pool, such as a single pool for recovery copies, and hands back a future. It calls the continuation through the receiver as context, so the call lands on the receiver's thread and is skipped once the receiver is destroyed. With that in place the keeper's destructor can be defaulted, written can take the result as an argument, and flush can wait on the plain future. The print job no longer needs the job pointer: it can report "sending" through the promise's progress, set to the top of its range, and the watcher can turn that into showSending. A separate watch or guard in each class would keep the duplicated logic that causes the trouble.

The test should hold the work on a semaphore and then either keep the receiver or destroy it before releasing. When the receiver stays, the callback must run on qApp's thread with the result. When it goes, the future still yields its value but nothing is heard within a short wait. The restart helper in the recovery tests probably needs to tear down through endSession so the fixture's end order is exercised. The printer test should cover both Exit and SIGTERM.